The back-office page tests repeat themselves. Every file starts with the same gtest and gmock includes and `using` lines, and then each check runs a page as the operator and follows it with a long run of `HasSubstr` and `Not(HasSubstr(...))` assertions. The list-page tests are the worst case: one test runs four lists in a row with about twenty near-identical expectations. I want each page check to read as one short statement of which page runs, with what input, and which texts must and must not appear. A failure should say which case broke, so adding a case is cheap and reviewing one is easy.

Right now the list-page file includes gtest and gmock itself, pulls in `tovi`, `tovi::testing`, `HasSubstr` and `Not` with `using` declarations, and wraps its tests in an anonymous namespace. Each list check calls `runAs(site, "mabex.<page>", {})`, keeps the body, and asserts substrings one at a time. In `EachListShowsItsOwnRowsEscaped` that pattern repeats for kcdg, ylxg, cygl and cyxw. The only hints about intent are inline comments, and nothing in a failure message says which list was being checked. The empty-list branch at the end of the paging test follows the same three-assertion pattern.

The need is for one shared description of a back-office request and its expected texts. The shared support header is growing a helper that checks a body for a list of texts that must appear and a list that must not. It is also growing a case struct that holds a name, a page id after "mabex.", the query and form fields, those two text lists, and whether the page must have ended. A runner takes that struct, calls `runAs` under a `SCOPED_TRACE` of the case name, checks `ended` only when the case asks for it, and returns the result. I'll rewrite this file on top of those helpers. The four lists become a loop over four cases, and the empty kcdg list becomes a single case with `has` and `hasNot`. The paging table keeps its structure, but its three loose `HasSubstr` checks fold into one call to the text helper. I'm choosing a plain struct with designated initializers over a custom matcher or a parameterized test. That keeps each case readable where it sits, and the ids that are only known at runtime (the dish and news ids) slot directly into the strings.

To build those strings, I'll turn `fast`, `drink` and `news` into strings once, up front. That forces the cyxw news row to be inserted before any list runs, where before it was inserted after the other three lists had rendered. It goes into its own table, so the kcdg, ylxg and cygl expectations probably don't change. Still, I should confirm that the dish lists only read their own table. The `.lei = "招牌老菜"` on the drink matches the `Dish` default, so I can drop it without changing the row. The comment about cygl holding every category without an add link, and the news list trimming titles, moves above the test, since the cases no longer have room for inline notes.

Dropping the includes and `using` lines assumes the new support header supplies gtest, gmock and those names. The helper header adds `<gmock/gmock.h>` but not the `using` lines, so I'll check that the new header really provides them. Removing the anonymous namespace is fine for the tests themselves. However, any file-local helper in the part of the file I'm not rewriting would become externally visible, so that needs a look for name clashes with the other test files being converted the same way. The sibling files for the dish form and order detail move to the same helpers in the same pass.

The edge cases to keep are the escaped forms of the script tag, the quote, the apostrophe and the `<b>` category. The raw `<script>x` must stay absent from kcdg. ylxg's add link must appear and cygl's must not. The empty list must show the "no news" paragraph and neither checkbox nor paging text.

The tests should pin down the same behavior as before, with each failure tagged by its case name: "kcdg", "ylxg", "cygl", "cyxw", and "empty". None of these list cases sets `ended`, so the runner's ended check stays inert here.